Opening a log file for reading is written out three times: in the table loader, in the log import source, and in the whole-file reader. Each copy opens the file, refuses anything that is not a regular file, and reads to the end even if the file grows in the meantime. The copies have already started to differ. We want one shared behaviour, so that a fix in one place reaches every caller.

Table::ChargeFichier opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and raises LeveErreurOuverture if the path is not a regular file. It then reserves a large Tampon sized to st_size and reads in a loop, growing by 65536 whenever the buffer fills, because the file may have grown since the fstat. It retries on EINTR and closes the descriptor before raising on any other error. OuvreSourceFichier repeats the open-and-check part. LitFichierEntier in the files module repeats the read loop into a std::string. Its comment and its EINTR handling are worded differently, so the copies are already drifting. I'm moving both halves into that files module. One helper opens and validates the file and returns the descriptor and the size. A second helper reads to the end into a Tampon and takes a flag that says whether to call ReserveGrand. The table asks for the large reservation. LitFichierEntier does not, and copies the Tampon into a string, guarding against a null data() on an empty file.

The behaviour has to stay the same. Non-regular paths are still rejected. The descriptor is closed on every path, including when the read fails. An empty file gives an empty table, and a file that grows after it is opened is still read in full. The test support also gains a shared gzip helper, probably for tests that open compressed logs, so window tests drop their local zlib copy. Tests should pin down directory rejection, empty files and growing files for both callers.